Today the only way to read a file is to load the whole thing into memory at once. That single call also holds the care we take before reading: it never waits on a pipe and never reads a device forever. A caller that wants only the first part of a file, or wants to read it in bounded pieces, has to redo that care by hand. Such a caller may also want directories refused outright. We want a reusable way to open a file safely and read it in limited amounts. Reading a whole file must behave exactly as it does now.

Right now `read_file` does everything inline. It opens the path with `O_NONBLOCK` so a FIFO cannot stall the open, and uses `fstat` to reject anything that is neither a regular file nor a directory with "Not a regular file". It then loops over a 64 KiB stack buffer, appending to a string reserved from `st_size`. Each error path closes the descriptor by hand. A directory is let through on purpose, so the later `read` fails with the system's own "Is a directory". That careful open is the part I want other code to reuse. Today it cannot be reached without also swallowing the whole file.

I'll move the open and the check into `open_for_reading`, which returns a move-only `ReadableFile`. The object owns the descriptor and closes it in its destructor. The move constructor and move assignment hand the fd over with `std::exchange(..., -1)`, so a moved-from object closes nothing. That RAII also removes the scattered `::close` calls. Once the object exists, an `fstat` failure or a type rejection can simply return. Directories become opt-in through `directory_ok`, which defaults to false. A new caller then gets "Not a regular file" for a directory, while `read_file` passes true to keep its current "Is a directory" text. The file records its size at open time, with a non-positive `st_size` clamped to 0.

For reading, I want `read_up_to` to fill the buffer until either `capacity` bytes are in or the file ends. It retries on `EINTR` and otherwise returns `error_text(errno)`. A short count then always means end of file. That is simpler for callers than raw `read`, and it lets `read_file` stop as soon as a chunk comes back short. I'll rebuild `read_file` on top of it. It grows the string by 64 KiB, reads straight into `content.data()`, and trims back to what was read. This drops the separate stack buffer and the extra copy, and the reservation still comes from the recorded size.

A few edge cases matter. A file whose length is an exact multiple of the chunk size needs one more call that returns 0 before the loop ends, which the short-count rule handles. An empty file returns an empty string. A directory opened with `directory_ok` fails inside `read_up_to`, and that error has to travel out unchanged. The header needs `<cstddef>` and `<cstdint>`, and `open_for_reading` must be a friend so it can use the private constructor and set `size_`. The existing comment on `read_file` should still hold.

Tests should check the following:
- A FIFO is refused with "Not a regular file" without blocking.
- A directory gives "Not a regular file" from `open_for_reading` by default, but "Is a directory" from `read_file`.
- `read_file` returns exact contents for empty files, files under a chunk, files exactly one chunk long, and files spanning several chunks.
- `read_up_to` with a small capacity returns exactly that many bytes, then the rest, then 0.
- `size()` matches the file's length.